The engine has no real notion of a main window. At startup the input layer gets a window geometry that is made up inline from the working and logical sizes. Every frame the present hook works out the screen state itself: the client and presentation sizes are the working size, and smoothing is read off the drawing method. So the window is always treated as a fixed-size client that matches the working buffer. Resizable windows, full-screen scaling, resolution changes and the smooth-scaling setting have nowhere to live. Window state should be owned in one place and kept current from window events, so that both input mapping and presentation follow the actual window.

Right now two separate pieces of shell code each describe the window, and each builds the description by hand. In create_object_roots I fill in a WindowGeometry for window 0: exists is true, the client and presentation sizes are the working width and height, and the logical size comes from the engine. In h.present I check e.host().window().exists(), ask graphics for the present action, and build a ScreenState again from the working size. Smoothing there is taken as drawing_method != 3. Then I pick either a black frame or the composed window and pass it to the host window. Neither place ever learns the real client size, and nothing is updated after a resize. That means the input mapping and the presented frame can drift apart from the actual window.

I want one object, window::Windows, to own the main window record. The shell should only ask it for what it needs. In create_window_records I create it next to Input and publish it on the context as ctx.windows, so other code can reach it the same way it reaches input. Input's initial geometry then comes from s.windows->input_geometry(). The present hook shrinks to calling present_main(PresentReason::Frame) and turning a nonzero result into failure. The window_event hook forwards each platform event to s.windows after input has seen it, which lets the record track resizes and activation. Engine::create_main_window sets the options (resizable, change_resolution, full_screen_scaling, smooth_scaling) and then creates the window through Windows. It still keeps the direct host path for when no Windows object exists. I could have kept patching the two inline blocks instead, but resolution changes and scaling would then end up duplicated in both places.

There are a few edge cases. The present hook returns 0 when s.windows is null, and the event forward is guarded the same way. Teardown must reset s.windows and clear ctx.windows in release_subsystems before input is released, so nothing holds a dangling pointer. Windows is created in create_window_records and used by create_main_window, so that step has to run first. Otherwise create_main_window silently falls back to the host path, and I still need to check the order of the steps. Also, smoothing now comes from smooth_scaling and no longer from drawing_method, which is a real change in behaviour that I should confirm is intended.

For tests, I want to pin down that the geometry input gets at startup matches the size the window was created with. Presenting a frame should give the same pixels as before when the window is not resized. After a resize event, the geometry and the present size should both follow the new client size. Shutting down must leave ctx.windows null.